The program editor has no way to show which statement a run is on, apart from the small arrow in the gutter. It also shows no line numbers. When a run stops, or when a message names a line, the user has to count rows or watch the arrow to find that line in a long program. The editor should give the statement a run last fetched a soft background across the whole row. It should also be able to show line numbers down its left edge, with the text moved right to make room. The breakpoint boxes and the arrow should stay where they are.

Today ProgramEditor is a QPlainTextEdit. It sets a tab stop and a sunken frame. FitWholeRows sets the viewport margins: a fixed TextInset on the left and, at the bottom, the margin that leaves only whole rows. Its one hook into scrolling is the updateRequest connection, which re-emits RowsMoved so the gutter beside it can follow. The editor does not know where a run is, and it draws nothing beside the text. So I need a running-line mark and an optional number column.

For the mark I'll use extra selections rather than painting over the viewport. An ExtraSelection with FullWidthSelection set and a background colour spans the whole row. It moves with the text and needs no paint hook. SetRunningLine takes an optional 0-based line, returns early if nothing changed, and looks the line up with findBlockByNumber. An invalid block, or nullopt, leaves the selection list empty. The colour is a pale yellow so the existing green and maroon text stays readable. The reporter is the caller. It keeps the pending line as 0-based with -1 for "none" and applies it during its batched refresh, so the editor only sees the cleaned-up value.

For the numbers, the usual Qt approach is a child widget on the left, with the viewport margin widened by its width. I won't make a whole subclass that reaches back into the editor's protected layout calls. Instead I'll use a small QWidget whose paintEvent calls a std::function. That function runs PaintLineNumbers on the editor, which can use firstVisibleBlock, blockBoundingGeometry and contentOffset. The column starts hidden. SetLineNumbersShown toggles its visibility, refits the margins and emits RowsMoved, because the text has shifted.

The geometry has to live in FitWholeRows, since that already owns the viewport margins. The left margin becomes TextInset plus the column width, which is zero when numbers are off. The column's height is the contents height less the bottom margin, so no number sits beside a partial row. FitWholeRows runs while the font is being set, before the column exists. I'll add a null check on NumberColumn, but only after the margins are set, so those are still right. The width has to track the number of lines, so blockCountChanged refits when numbers are shown. updateRequest also repaints the column, so the numbers scroll with the text.

The sizing and numbering rules are pure, so they go with the other gutter geometry helpers where they can be tested without a widget. LineNumberWidth has a floor of three digits, so a short program that grows doesn't make the text jump. It clamps negative digit widths and padding to zero and treats a line count of 0 as 1. RowLineNumber turns a row offset from the first visible line into a 1-based number. It returns nothing for a negative row or for rows past the end of the text, and it adds in 64-bit so a large first line can't overflow. When painting I'll stop once a block's top reaches the column height, and right-align each number with a few pixels of padding.

Tests should pin down the width at 0, 999, 1000 and a large count. For RowLineNumber they should check the first row, the last real line, the row just past the end, and a negative row. Other files still need work alongside this: the header's new members and accessors, the reporter's pending running line, and wherever the window stores the line-numbers preference. I should check that every caller of RowsMoved copes with it firing when the column is toggled.